A volume read for its label before it is added to the drive list cannot have its MFT records placed properly. The record-place check looks up the drive by number, and for such a volume (number -1) it answers "Another" at once, so every record is rejected. Records of a volume not yet in the list should be judged from the volume's own description, as for any listed drive.

Today PlaceOf takes only a drive number. It returns TRecordPlace::Another straight away when Drives.IsWrongNumber says the number is bad, and otherwise fetches Drives.List[aDriveNumber] to call BitmapPlaceOf. A volume read for its label before it is added has no slot in Drives.List and uses aDriveNumber -1. Every record it reads is then called Another, and callers such as the take lambda in Owners, TNTFSWalk::Walk and GetStreamMap drop records that are in fact fine. The bitmap check needs only the TDriveInfo, and most callers already hold one, so I pass the drive record in as d. The number stays as a separate argument for the parts that use kept state.

I don't want to fake a list entry or add a separate code path for unlisted volumes. Instead I run BitmapPlaceOf on d first, and test IsWrongNumber only just before NumberDamaged. That step reads per-drive state, which an unlisted volume does not have, so for it the bitmap's answer stands. For a valid number the result stays the same. The header comment needs to explain d and the -1 case. WalkFile has only a drive number, so it passes Drives.List[drive] itself. I still need to check that its drive index is always valid there. A test should read an NTFS label with the drive not yet in the list and confirm its records count as its own, not Another. It should also confirm that a listed drive with a damaged number field still gives Own.